Writing the loudness tags into a file is far too costly for what it does. Today the whole audio file is read into memory and then written back out as a replacement, even though only a few placeholder values near the front change. On long recordings this wastes memory, disk space and time. The tags should be filled in place: read only the part of the file that holds them and write back only the bytes that changed. MP4 files that lack the placeholders may still need a full rewrite. Ogg page checksums must stay valid.

Right now WriteGainTags opens the file with an ifstream and pulls every byte into a TBytes. It then tells the container apart by its magic bytes, builds a TTagView (for Ogg, OggView stitches the page bodies of the first 16 MiB into one view), and writes the encoded values into that view. It copies the view back into a full copy of the file, recomputes the CRC of each touched Ogg page, and hands the whole buffer to ReplaceFile. A gigabyte-long recording is therefore loaded whole and rewritten whole to change a few dozen bytes.

The tags sit in a known leading region for every container except MP4, so I can work out how much to read from each format's own header. For ID3v2 that is the synchsafe size in bytes 6 to 9, plus 10 for the header and 10 more when the footer flag is set. For FLAC I walk the metadata blocks from offset 4 until the one marked last. For ASF it is the little-endian 64-bit header object size at offset 16, clamped to the file size. For Ogg it is the run of pages whose granule position is 0, or all ones for a page a header only continues over. That run stops at the first sound page or at the same 16 MiB bound OggView uses, so I will name that bound once and share it. MP4 keeps its tags after the sound, so it still reads the whole file. I detect the container from the first 64 bytes before any of this. With the full read gone, Opus detection only checks for "OpusHead" at offset 28, which the header pages include.

For writing, I open an fstream for reading and writing and keep a sorted set of file ranges to overwrite. For plain containers the view is the file, so a value's view offset is its file offset, and I record it with its length. For Ogg, each encoded byte maps through the view to its page, and I record the page start with a placeholder length. Just before writing I recompute the checksum and take the real page size from the segment table. A set keeps a page that several tags touch from being sealed twice. The CRC loop moves into a helper. FileOffset does a linear scan over spans per byte. Since I now map each byte, I replace it with a binary search over the spans, which are in view order.

MP4 with missing items cannot be done in place, because adding free-form items grows the file. That path keeps using WithFreeFormItems and ReplaceFile, after closing the stream so the replacement is not fighting an open handle. Other containers with missing placeholders still return the same error and write nothing, because the check comes before any write.

Reads must not run past the file end. A read helper returns fewer bytes at the end and clears the stream state, and I cap the tag length at the file size in case a header claims more. I open the file read-write, which fails on a read-only file where the old code could read it. The message changes to "cannot open". Failures of seekp, write or flush report "cannot write".

Tests should pin down that the file size and every byte outside the placeholders stay identical for ID3, FLAC, ASF and Ogg. Rewritten Ogg pages must pass a CRC check. Opus files must still get R128 values. An MP4 missing placeholders must still gain its items through the full rewrite.